The stream sensor and the material stream each spell out the same twelve phase property members: vapor and liquid molar enthalpies, molar densities and molar weights. The two copies have to be kept in step by hand, so a fix to one, such as a changed description, type or order, can silently miss the other. The list should be defined once and used by both, so the two models always carry the same members. Names, types, descriptions and order, including the existing "Vapor molar weight " text, must stay exactly as they are now.

Today QV_STRMSENSOR_MEMBERS is an X-macro list of M(...) entries. After the liquid mass densities it has twelve MEMBER rows: HV, HL, HL1, HL2 for molar enthalpy, RHOV, RHOL, RHOL1, RHOL2 for molar density, and MWV, MWL, MWL1, MWL2 for molar weight. The material stream's member list has the same twelve rows, word for word, right after BETA and before the MWC array. Each row gives the member kind, the EQ_ type tag, the name and the description. The two blocks match down to the trailing space in "Vapor molar weight ".

The problem is plain duplication. Nothing ties the two blocks together, so they can drift. If either model builds code from its list, such as declarations, registration or descriptions, a mismatch would probably not be caught at compile time. It would just show up as different behaviour between sensor and stream.

I want a smaller X-macro that takes the same M parameter and expands to those twelve rows. I will splice it into both member lists where the rows sit now. Because it is called as QV_PHASE_PROPERTY_MEMBERS(M) inside the body of the outer macro, M is already the caller's macro when the inner one is rescanned. Each row therefore expands exactly as if written inline, and the outer list keeps its shape. The code already uses X-macros heavily, with OWN and OVER markers, so this fits. I considered a shared base struct or common sub-model for the phase properties. That would change the layout and registration of both models, and the rows sit in the middle of each list, not at one end. The order the lists now have matters, and a nested macro keeps it exactly as it is.

I am putting the new macro near the top of the sensor's header, after its includes and before QV_STRMSENSOR_MEMBERS, with a short comment saying both models share it in this order. The material stream's list also expands it, so that file must see the definition. It probably already includes this header, directly or through another include, but I still need to check that. If it does not, the macro should move to a header both can include. The copied rows have to stay byte-for-byte the same, trailing space included. Any display or comparison that uses the descriptions should see no change.

Other consumers of the two member lists should keep working without edits, since the expansion is the same. I still want to check for any place that counts members or relies on fixed positions. The nested call sits between the same neighbours as before: RHOML2 and SOLMODE in the sensor, BETA and MWC in the stream. The backslash alignment on the new line in the sensor list is only cosmetic.

A test should pin down that both models end up with exactly the member sets they have now. That means the same names, types, descriptions and relative order, and the same shared block in both the sensor and the stream. A check that lists the registered members of each model and compares them with the current lists would catch an accidental reorder or a dropped row. Building both translation units confirms that the macro is visible where it is used.